The parser reads a mode ("in", "in out", "out") in two places: parameter specifications and generic formal object declarations. The logic is duplicated word for word, and formal objects also parse their ":=" default by hand instead of sharing the default rule. Both should share one reading so the two places cannot drift apart.

In Parse_Parameter_Specification, when the parameter is not an access parameter, the code checks Direct_Kind() for IS_IN and advances, then advances again on IS_OUT. Otherwise, if Current->Kind is IS_OUT, it advances. The mode is never recorded. Parse_Formal_Object_Declaration repeats that same block exactly. It then parses an optional ":=" expression inline, setting Has_Default and Last_Operand_Type, which is what Parse_Default already does according to its declaration comment. I plan to move the mode block into a private Rules::Parse_Mode that returns nothing and call it from both sites. It should keep the mix of Direct_Kind and Current->Kind so token handling stays the same, including the END_OF_FILE_ERROR when no token is left.

In the formal-object path I am replacing the inline default with Parse_Default(Context), building the Expression_Context with Formal_Part and Type. Whether it returns the same result as the old inline code, including Last_Operand_Type, still needs a check against its body. I am also updating the comments on the mode and default rules so they mention formal objects. Tests should cover every mode form, including no mode, for both parameters and formal objects, and formal objects with and without ":=".